quarmont-host only renders through a VST3 build of Quarmont, and its usage text says so. It should also render through the LV2 build when --plugin points at a .lv2 bundle. That way the command-line host can exercise and compare both formats the project ships.

Right now runHost calls loadVst3 on options.plugin unconditionally, and printHostUsage describes the tool as rendering through a VST3 build. The hosting layer is gaining loadLv2, which loads the plug-in of a .lv2 bundle through JUCE's LV2 hosting. It is also gaining loadPlugin, which picks loadLv2 for a .lv2 bundle and loadVst3 otherwise. So the host only needs to call loadPlugin in place of loadVst3. That beats branching on the extension here, because the tests load through the same dispatcher. The usage text should name both formats and say the choice follows from PATH ending in .vst3 or .lv2.

Presets and --state already go through restorePluginState and getPluginState. Those now handle an LV2's state property too, so the host needs no other edits, though I probably should confirm that --set resolves LV2 parameters by display name. One edge case comes from the loader: loadLv2 refuses a bundle outside the default LV2 search folders when a copy is installed in one, since that copy would be found first by its URI. The host simply reports that error through fail.